The helpers our form tests use to find a child window by its window name and to read the text the form's tool-tip control holds for a control live privately inside that one test file. I now need to drive the settings dialog from tests: find its items by name, click them, and check what they show. I do not want a second copy of the same Win32 enumeration code. The window-lookup helpers should be shared by any test that needs them, and the form tests should keep behaving exactly as they do now.

Right now the form test file defines its own window-query helpers in its anonymous namespace. ClassOf reads a window's class name. ChildNamed runs EnumChildWindows with a callback that compares WindowNameOf against the wanted name. ToolTipOf walks the thread's windows for a tooltips-class window owned by the form and asks it for a tool's text with TTM_GETTEXTW. When there is no such control it returns a placeholder string instead. Because these sit in an anonymous namespace, nothing else can reach them. The settings dialog test I am writing needs the same kind of lookup, plus a way to find a top-level window by name and to post a click.

I will move these helpers into a shared test-support header and have the form tests include it. Copying them into the new test would leave two versions that could drift apart. Making the form test expose its own would tie unrelated tests together. With the helpers gone, this file no longer needs windows.h or commctrl.h directly. It still uses Win32 names such as VK_F2, though, so the shared header, or another include, probably has to bring in windows.h. I need to check that. I also need to check whether ClassOf is used anywhere here before deciding if it belongs in the shared header or can simply go. ChildNamed and ToolTipOf must keep their exact signatures and behaviour, including the placeholder text for a missing tool-tip control, so the existing assertions still read the same.

For tests, the existing form tests must compile and pass unchanged, since they now use the shared helpers. The new settings dialog test should use ChildNamed and the related helpers to find named items inside the dialog. It should then check what those items show: their enabled state, check state, the hot key on display, and which page is visible.